Console commands that change the engine reach the main thread only when the director's frames run. So while the director is stopped, nothing a client sends takes effect, not even "director start", and the console cannot bring a stopped game back. There is also no limit on queued work: one client can pile up any number of long swipes, and all of it runs in a single frame. Console work should run on every pass of the director's loop, whether paused or stopped. Each connection should have a bounded backlog, with lines beyond it refused with a busy reply. Each frame should run only a bounded, oldest-first part of the backlog.

Right now a Console is built with the director's Scheduler and keeps it. postToMainThread hands each piece of work to the scheduler's queue of posted functions. The Outbox only carries replies back to the worker and wakes it through its pipe. The test fixture's mainThreadTurn calls the scheduler's update with a sixtieth of a second directly. That skips the director's loop, so the tests never see what happens when the real loop does not reach the scheduler.

That gap is the bug. Posted functions run only when the scheduler is updated, and a stopped DisplayLinkDirector probably skips whole frames, scheduler included. So "director start" sent from the console would sit in the queue forever. The console steers the director itself, and that makes a frame-bound queue the wrong place for its work. Calling the scheduler's update from the stopped path is tempting, but it would also fire the game's timers while stopped, which defeats stopping. I'd rather the console own its queue. The Outbox already sits under one mutex and is shared with the worker, so I'll keep the pending work there in a deque and add a per-client count keyed by serial. I'll add runMainThreadWork, which DisplayLinkDirector::mainLoop calls early on every pass, after the purge-and-return and before the _invalid check. With that, the Scheduler parameter, member and include go away, Director::init constructs Console with no arguments, and the destructor comment no longer talks about posting to the scheduler.

Bounding the work comes next. A swipe expands into one piece per touch, so it has to be queued whole or refused whole. Half a swipe would leave a began with no ended. So postToMainThread will collect into _lineWork while the handler runs, and the whole line is offered once the handler returns. Each client can have up to 16384 pieces waiting and the longest swipe fits. queueWork refuses when work.size() > limit - waiting. Writing the check that way avoids overflowing the addition, and since waiting never exceeds the limit, the subtraction stays safe. A refused line must not leave a zero entry in the map, and takeWork erases a client's count once it reaches zero, so the share frees up after its work runs. A refused line gets the busy text back as its reply. Each pass takes at most 4096 pieces, oldest first, across all clients.

Edge cases: a line that fits in whatever share is left must still be taken after an earlier refusal. Serials, not fds, key the counts, so a reused fd doesn't inherit someone else's backlog. Replies from work that runs after a client has left still land in the shared Outbox harmlessly, as before.

For the tests, mainThreadTurn becomes one step of the director's own loop. The old comment says drawing was avoided there because of Mesa's threads, so I need to look at whether step draws under ThreadSanitizer. The main-thread test should reorder its cases so that fps and projection changes run while paused and again while stopped. It should also check "director end" through the end handler and finish with "director start" restoring animation.

A new test should send two maximal swipes of 10001 touches each. The first is accepted and the second refused with the busy text. "fps on" is still accepted. A second connection's swipe is accepted, and nothing runs before a turn. Each turn adds at most 4096 touches. The frame count should equal the ceiling of 20003 pieces over 4096. The first swipe's last touch is an ended, followed by the other's began. One more turn adds nothing, and afterwards a new swipe is accepted again.